When a data export finishes, the screen only says "数据导出完成". The operator is not told how many rows went out or where the file landed, so they have to go looking on the USB stick to be sure the export worked. The end-of-export notice should state the row count and the full path of the written file. The shared test fixture needs to be able to check that notice, so the existing temperature chart test and a new statistics test can both assert on it.

The test fixture's fake export tool currently waits for a "go" file beside it and then prints only "export finished". It never looks at the folder it is given, so no test can check a message about rows or a file path. The temperature chart test finds the finishing tipbox by walking QApplication::topLevelWidgets() inline and requires the exact text "数据导出完成". Once the notice carries a count and a path, that exact match fails, and the statistics tests would need the same loop copied again. I'll have the tool skip arguments until it reaches -dir and take the folder from the next argument. It will then print "exported 3 rows to <dir>result.csv" before "export finished", so the app has a realistic line to parse.

I'll put the row count in a kToolRows constant so the tests don't hard-code 3. The script still prints the literal 3, so the two have to be kept in step by hand. I'll also add a shownNotice(start) helper. It waits up to kWaitMs for a visible tipbox whose text begins with a given prefix and returns that text, or an empty string if none appears. Matching on a prefix lets the chart test check only "数据导出完成，共 N 行\n", while the statistics test compares the full text. That full text includes the cleaned path of the single subfolder created under the chosen usb directory, followed by "/result.csv". This relies on the tool receiving the -dir folder with a trailing separator, which the product code still needs to guarantee.